When the PDF folder refuses the rename that hands over a finished label, the label is thrown away, even though its pallet is already archived. The label should stay held back so the next start can publish it, and the error message should say so. It also needs to be matched to its exact pallet by SSCC and print time, not by SSCC alone.

Today `Consegna` gives a PDF document its name in PDF/, taking another free name if that one is in use. When this cannot be done, it raises ErroreStampa 482 and the document is dropped. That is wrong for a label whose pallet has already been committed to the archive. The document is whole and synced, and `SiglaProssimoDocumento` already writes it under a sigla in PDF/.in-corso so that DocumentiSospesi can match it at start-up. So for a PDF file held under a sigla, the failed hand-over should simply leave it where it is, and the 482 message should tell the operator it will be published at the next start. Any other document, such as an unsigled PDF or another printer's queue job, is still dropped. The header comment on `Consegna` has to say this.

The sigla also changes meaning. It now carries the pallet's SSCC and print time, so the comment for `SiglaProssimoDocumento` must say that "-" is kept along with letters and digits. Tests should check two things. A rename refused by the PDF folder leaves the file in .in-corso and the next start publishes it. A held label published later gets a name like 20240305-090730-001.pdf.